When the host saves its project on its own thread while the user is stepping through presets, the saved state can catch a load halfway. It ends up with some values from one preset, some from another, or the wrong preset name or marks. Each saved state should be exactly one preset, with its own name and marks.

Right now SerializeState reads the accent, the values and the current preset name with no lock over the whole read. applyPreset calls restoreState, sends the gesture over every parameter, and only at the end calls exchangeCurrentPreset. A host save on its own thread can therefore fall between any of these steps and record values that no preset holds, or a name that doesn't match its values. presetMutex guards only the name and the factory flag, and is held around a retake or a reading of the modified mark that must go with them, so it can't make a whole load look like one moment.

I'll add a recursive stateMutex to the class and take it in SerializeState and in restoreState. applyPreset will hold it across the restore, the exchange of the current preset and the host gesture. It has to be recursive because a host may ask for the state from inside BeginInformHostOfParamChange or SendParameterValueFromUI. It must be taken before presetMutex, and never on the audio thread or across file access or a message box. That means the damaged-state message and the delegate updates stay outside the lock. SerializeState is const, so the mutex has to be mutable. The test should save repeatedly on another thread while user and factory presets load, and sometimes restore. Every saved project should then reopen as exactly one preset, with that preset's name and its factory and modified marks.